When a host calls `spdef` for intervals past the grid's remembered ones (without the initial state set), the paired kinetics path has to keep two sets of position terms alive in one shared scratch slot. Today it copies the first into a second scratch member on every such pair. That is fragile and adds model state. Such calls should give correct results without the special-case copy and the extra member.

Right now `spdef_intervals` walks the intervals two at a time. Each one's `PositionTerms` comes from `terms_at`, which hands back either a remembered entry or the single `unremembered_` slot. When both points of a pair are beyond the grid, the second look-up would overwrite the first. So the loop checks whether the first reference is `&unremembered_` and, if so, copies it into `unremembered_first_`. Any odd leftover interval is handled once by an `if`. The copy costs a whole `PositionTerms` per pair. It also depends on every caller remembering that the scratch slot is shared, and it needs an extra member that exists only for this.

I'd rather decide up front. If `interval_ + count <= n_remembered_`, every look-up in this call lands in `remembered_`, and the pairs can be formed safely. Otherwise the whole call takes its intervals one at a time through the single-interval path. To make that work, the trailing `if` becomes a loop that finishes all remaining intervals, and `unremembered_first_` goes away from the class. Hitting the limit exactly still allows pairs. An odd count, or a call that starts inside the grid and runs past it, falls to the single path for the rest or for all. That path is probably slower for host calls, but those are not the hot path. A test should check that a beyond-grid call with several intervals gives the same Q and R as separate one-interval calls. It should also check that in-grid paired results are unchanged.